The driver ID block test file does not match the project's formatter. Its includes are not in alphabetical order, and one row of the authorization/key table is packed onto a single over-long line. Bring the file into line with the formatting rules so formatter checks pass and later edits stay readable. Test behaviour must not change.

The test includes "decode/driver_key.h" ahead of "decode/accessory_fixture.h". That is not alphabetical, so the formatter's include sorting wants them swapped. Both headers sit in the same block, so reordering them should not change which declarations are visible. It is still worth rebuilding the test to make sure neither header quietly depends on the other being included first.

In the table of the AuthorizationAndKeyTexts test, the "two temperature values" row puts its name, byte list, length, texts and code on one line, then wraps only the last string. That makes it too long. Once a braced initializer has to break, the formatter puts each element on its own line, and I follow that for this row. The other rows fit within the limit and keep their one-line layout. I am not changing any values, expected strings such as "Temp : -10°C (2)", or the 0x80 code. The check is that the test compiles and gives the same results as before.